When the gateway runs as a Windows service there is no console, so everything it logs is effectively lost. Only lines containing "FEHLER" and critical or exclamation message boxes reach the event log. Informational message boxes vanish. Nothing records when or why the service stopped. A technician looking at a service install has no running log to read. The service should keep its log in daily files under the installation's LOG folder, as the installation itself names it. Every message box, whatever its kind, should also reach the event log. When the service ends, it should leave a note with its return code.

Today `Win32ConsoleUi::LogLine` writes each line to stdout through `Emit`. As a service it also reports the line to the event log, but only when the line contains "FEHLER". `MessageBox` writes the formatted text to stderr. As a service it forwards only `Critical` (as an error) and `Exclamation` (as a warning) to the event log. A service has no console, so stdout and stderr go nowhere. Ordinary log lines and informational boxes leave no trace at all. The header comment still claims everything else goes "to the gateway's own log", but as a service nothing here writes one.

I want a file-based log for the service case. I'll reuse `DailyLog`, built from `DefaultEnv()`, rather than adding another file writer to this class. Both `LogLine` and `MessageBox` feed it, but only when `RunningAsService()` is true, so console runs behave as before. I create the `DailyLog` lazily behind `std::call_once` instead of in the constructor, because the Ui probably exists before the service state is known. Console runs then never build one. Log calls may come from more than one thread, and `call_once` covers the first construction. For the message box I build the "[kind] title: body" string once and send the same text to stderr and to the file. Every kind now maps to an event log type: `Critical` becomes an error, `Exclamation` a warning, and anything else information.

The folder isn't known until the configuration has been read. I'll add a virtual `UseLogFolder` to `Ui` with an empty default, so the other Ui implementations need no change. `Startup::ReadConfiguration` calls it with exePfad + "LOG", and the Windows Ui passes that on to `SetFolder` only when running as a service. Lines logged before that call go to `DailyLog` with no folder set. What it does with them (holding them, dropping them, or using some default place) still needs a look in its code. In `main`, after `RunGateway` returns and `StopFinished` runs, a service issues a message box: "Der Dienst tolvenpda endet (Rückgabewert N)." It is `Information` when rc equals `kExitOk` and `Critical` otherwise. That box reaches both the file and the event log through the new path.

A test should pin down several things. Outside a service, `LogLine` and `MessageBox` touch neither the daily log nor the event log. As a service, every line reaches the daily log, and "FEHLER" lines also produce an event log error. Each message box kind maps to its own event type. `UseLogFolder` is ignored outside a service. The shutdown message carries the right return code and kind.